When the window changes size, the program goes on reporting the pointer position it worked out for the old window. This happens for example when a fullscreen window is stretched to the desktop after it is created. Until the mouse moves again, a program that reads the pointer gets frame coordinates that no longer match where the pointer sits over the picture. After a resize the pointer position should again match the current fit, with no mouse motion needed. It should also stay correct across later resizes.

Today the input state keeps only frame pixels in x and y. Mouse motion and reset_input convert the window coordinates through window_to_frame_x and window_to_frame_y with current_fit(), and then drop the raw values. When SDL_WINDOWEVENT_SIZE_CHANGED arrives, the handler calls on_window_resized(), which probably changes the fit, but the stored frame position stays as it was. So the stored point is computed from the old fit. It stays wrong until the next SDL_MOUSEMOTION, and with no window manager placing the window that may be a long time. The window-creation code is being changed to create the desktop-fullscreen window at the desktop size from the start, but a resize can still happen, so the input side has to cope.

I want to keep the last window coordinates the system reported next to the frame ones. One small helper will both store them and convert them, and motion and reset_input will go through it. The resize branch will call it again with the stored window coordinates after on_window_resized(), so the fit it uses is the new one. The order matters: running the helper before on_window_resized() would just repeat the stale result. I could ask SDL for the pointer with SDL_GetMouseState on resize, but that brings in a second source of truth. The stored value is what the last event said, and it behaves the same as before when no motion has come in yet. reset_input clears the state and then reports its given position, so the stored window point starts out valid.

A test should set a pointer position, change the fit through a size-changed event, and then check that the frame x and y follow the new fit with no motion event in between.